Turning individual-level distances into a distance between two groups has no test that fixes what it must produce. Between two groups, the result should be the plain mean of the distances over every cross pair of their members. A group's distance to itself should be zero. The new layer should be named after the groups. Building it should not change the active layer or the distance transformation. Without a test, any of these could drift unnoticed.

The averaging step, AvgInd2PopDist, takes the current individual distance matrix and writes a group-by-group matrix into a target layer. I want a small case where the arithmetic is easy to check by hand. I use four banding rows, "0000", "0011", "1111" and "0111", split into AllData/A with the first two and AllData/B with the last two. With squared Euclidean on 0/1 data and Transformation::D, each individual distance should be the number of differing bands. The cross pairs then differ by 4, 3, 2 and 1, so the mean is exactly 10/4. Because 2.5 is exact, comparing with EXPECT_EQ on long double is sound. Each cross pair is counted once whichever group comes first, so the cross-pair mean does not depend on which layer's individuals are taken first.

The test also pins the diagonal at 0. This shows a group's self-distance is zero and not the mean of its within-group distances. It checks that IndNames in layer 3 carry the full group paths. It confirms CurLayer stays 1 and DistTransform equals its value before the call, so the step does not change which layer is active or the transform setting. Filling the individual matrix first calls CalcDistMatrix, so this test file must include the distance-matrix header.